The BlockHolder test helper sends vx_block_holder's standard error into its output file along with its standard output. Anything a sanitizer reports from that child is buried there and never reaches the test's own stderr. Child diagnostics should appear where the test run's output is read.

BlockHolder starts vx_block_holder through popen with a shell command that runs the program via exec. It redirects standard output to the holder.out file, m_out in the temp dir, and adds 2>&1. That sends standard error to the same file, so a sanitizer's report from the holder lands in a temp file nobody reads. The fix is to drop the 2>&1 and keep the stdout redirect. The child then inherits the test's standard error, and its reports show up in the test log. Copying the file's contents to stderr afterwards would also work, but the holder's stdout is presumably still read from m_out. Splitting the streams is simpler than filtering a mixed file.

Anything in the tests that reads m_out and expected stderr text in it probably needs a look, since stderr is no longer there. I also update the class comment to say why stderr is left alone. Other tests that spawn child processes get their children's standard error shown too, which tells me this is a general cleanup rather than a one-off. A test can't easily pin down sanitizer output itself. The existing tests should still pass, with any child diagnostics now visible in the run's stderr.